When two FTDI chips are plugged in, there is no way to test that opening by serial number through FT_OpenEx with FT_OPEN_BY_SERIAL_NUMBER picks the right one. The emulated USB bus in the backend tests holds a single chip, and that chip cannot report a serial number. The test bus should carry two chips with distinct serial numbers. The tests should then pin down three things. The matching chip alone is claimed and written to. The other chip is only queried and stays with the kernel driver. An unknown serial number is refused with a clear message naming it.

Today UsbBus emulates one FtdiChip. addChip registers a sysfs device at usb1/1-1 with address 2 and attaches one UMockdevIoctlBase to the fixed ChipNode. That handler is kept in m_handler, and the destructor detaches that one node and frees the URBs of `chip`. submitUrb treats every control transfer as a vendor request. It records it through controlEvent into chip.events, so a GET_DESCRIPTOR for a string would be logged as an event, or misread, and never answered with a descriptor. Opening by serial number has the backend read string descriptor 3 from each candidate, so with this emulation the feature cannot be exercised at all, let alone with two chips.

First, each FtdiChip gets a serialNumber, defaulting to "FT0001". submitUrb answers standard string GET_DESCRIPTOR requests before the vendor branch. I recognise them by bmRequestType 0x80, bRequest 6 and descriptor type 3 in the high byte of wValue. Index 0 returns the US-English language table. Indexes 1 and 2 return a maker and product name. Anything else returns the serial number as UTF-16LE with the length and type header. The reply is cut to wLength, copied after the 8-byte setup packet, and finished with that actual length. These requests must not land in chip.events. The test insists that a chip only asked for its serial number shows no events at all, and reading descriptors opens nothing on real hardware either.

Second, the bus needs a second emulated chip. Rather than copying addChip, I move its body into a private addEmulated. It takes the FtdiChip, the address, product and bcdDevice. It derives the sysfs name from the address (1-1 for address 2, 1-2 for address 3) and the node /dev/bus/usb/001/NNN zero-padded to three digits. addChip becomes a call with `chip` and address 2, and addSecondChip uses `second` at address 3 as a plain 0403:6001. One handler field no longer fits, so m_handlers becomes a vector of node and handler pairs. The destructor detaches each pair and frees the reapable and unanswered URBs of both chips. I push the handler into the vector before attaching, so a failed attach is still unreferenced.

I could instead have made the descriptor handling a separate ioctl handler or sniffed serials from sysfs. But the backend probably reads descriptors over usbfs, as libftdi does. Answering in the same URB path keeps the emulation faithful, and it lets the test see that the other device was only touched for descriptors. Whether the backend itself already performs the serial match and the "No FTDI USB chip with the serial number … is attached" error still needs a look on its side.

Edge cases: wLength may be shorter than the descriptor, since a host often asks for 2 or 255 bytes first, so the reply is truncated with left(). The serial must be settable after addSecondChip, because the handler reads chip.serialNumber at request time. Non-ASCII characters are split into low and high bytes correctly.

The test runs three rows. With "FT0002" the chip at 1-2 is opened, and with "FT0001" the one at 1-1. In both, the target shows openEvents(true) and the other has no events and keeps driverBound. Then a write succeeds to the target only, and an injected stall on the second write yields an error naming the opened node. With "ZZ99", FT_OpenEx returns FT_DEVICE_NOT_FOUND, the message names the serial, and neither chip is touched.